An overrange on a channel of a later card, such as card 1 channel 2, currently also sets a low per-channel bit in the error word (0x200). That position carries status or acquisition-error meaning, so clients misread it. Later cards should raise only the common out-of-range flag.

Today the error word is filled as if bit k belongs to global channel k, counted as card index * 8 + channel - 1, for every k below 10. For card 0 that works: channel 4 maps to 0x008. But card 1 channel 2 lands on bit 9 (0x200). Card 1 channel 3 already gets only kq7150_ERR_OUT_OF_RANGE, because its index of 10 fails the k < 10 test. Bits above the first card's channels are probably status and acquisition-error flags. So the global-index mapping sets a flag nobody meant to set. The "< 10" cutoff looks like an attempt to fit card-1 channels into the word, and it fails.

I'll tie per-channel bits to the first card only. Channel n of card 0 sets bit n - 1. Any overrange on a later card sets only the common out-of-range flag. I won't widen or shift the mapping, because that would still overlap the flag bits. The conversion or error-word code needs this change, and the header comment on the test instantiation should state the new rule. The Card1Channel2 case should now expect kq7150_ERR_OUT_OF_RANGE alone. The card 0 cases and Card1Channel3 stay as they are, which pins the boundary on both sides.